Node measures recompute every node's weight sums with a full pass over the edge store whenever the store's version changes. When a run only adds edges, each refresh pays for every earlier edge again. Refreshes after pure additions should cost only the new edges and give bit-identical sums.

Right now native_measures checks sums_version against store.version() and the size of sums against the node count. If either differs, it calls weight_sums over the whole store for all n nodes. Any change bumps the version, including a plain add. When the changes between measurements are only added edges, this is wasted work. An added edge gets a new id, so it comes last in both of its ends' orders. Each end's Neumaier running sum can therefore continue from where it stood, with the same additions in the same order as a full pass.

I'll keep two more things on the graph: sums_rewrites and sums_ids. I extend only when rewrites() is unchanged, the kept sums are no longer than n, sums_ids is at most ids(), and sums_version is not the UINT64_MAX sentinel. Otherwise I fall back to the full pass. Remove, update, clear and settle_deferred must bump rewrites in the store. A test should check that extending matches a full pass bit for bit (state, compensation and degree) at splits inside a block and on block edges, with new nodes included.